When the client stops reading, unwritten output sits in memory until the next publish and can grow without bound. A stalled client can slow the proxy or exhaust it. The backlog should drain as soon as the socket can take data again. Past a high-water mark, updates should be conflated to each topic's latest state. Past a hard limit, the client should be dropped. Publishing must never block.

Right now the proxy's Loop polls the client socket for POLLIN only. CheckSocketReady calls WriteMsgs(nullptr, 0) after a heartbeat, so waiting output only moves on the next publish, when the client sends something or when the loop times out. Nothing wakes us when the socket becomes writable again. The new output code keeps pending bytes in a bounded backlog and marks topics dirty once past the high-water mark. So the loop must ask for POLLOUT whenever WantsWrite() says output or dirty topics are waiting. After WriteMsgs, CheckSocketReady calls SendConflated so dirty topics follow the backlog once it has drained.

A POLLOUT-only wakeup must not count as readable. Otherwise Dispatch would try to read and could treat the empty read as a failure. So I mask POLLOUT out of revents before passing bReadable. On reconnect, ReleasePending already clears the old backlog, and ForgetConflation must also clear the dirty set and episode state so nothing leaks into the next session. The Python select/checkSocket path needs the same masking.

Tests should pin down three things. First, a writable-only wakeup drains the backlog without a read. Second, conflated topics arrive only after the backlog clears. Third, a new client starts with no conflation state left over.